The party choice window draws companion portraits in its own way. A tall portrait spreads past the space kept for it and over the name, class, level and health lines below. Each portrait should sit whole inside its panel, in its own proportions and centred, as pictures elsewhere already do.

In this file, draw_picture_in already fits a picture into a rectangle. It returns early for a null graphic or a zero size. It scales to the room's width, falls back to the room's height when the picture would come out too tall, and centres the result. Then it sets the alpha, blits in mode 1 and resets the draw state. The party pick window does not use it. It works out its own destination, from six pixels inside the panel down to seventy above its bottom, and blits there. A mode 1 blit keeps the width's zoom for both sides, so a tall portrait runs down over the text.

I could copy the fitting arithmetic into the party window, but that would leave two versions to keep in step. Instead I move draw_picture_in into the drawing primitives and declare it in their header, so this file and the party window share one function. Its contract needs stating: any tint set before the call still applies, which the dimmed "away" portrait relies on, and the draw state is reset afterwards. The callers left here must still reach it through the header, and that still needs a check. A test can check that a portrait taller than its box ends above the text room.